Jet/Access-style queries fail to parse when a parenthesised FROM clause opens with a derived table that is then joined, for example "FROM ((((SELECT ...) D LEFT JOIN B ...) LEFT JOIN C ...))". Access emits nested parentheses like this routinely. These queries should run. A parenthesised union used as a derived table, "((SELECT ...) UNION (SELECT ...)) U", must keep working.

Today, after accepting "(" in a table reference, the parser calls isSelectAhead(). If a SELECT follows, it commits to a subquery and parses with selectStatement(), then expectOp(")"). With "((SELECT A.k, A.x FROM A) D LEFT JOIN ...", the lookahead probably sees through the inner parenthesis to the SELECT, so it picks the subquery path. Depending on what selectStatement() accepts, it then either throws or stops where ")" is not next. Either way the join never gets parsed. The parenthesised union starts the same way, so lookahead alone cannot tell the two apart.

My plan is to remember m_pos and try the subquery. I take it only if selectStatement() succeeds and a ")" follows. Otherwise I rewind and parse joinedTable(). I swallow JetSqlError only when the token at the saved position is an opening parenthesis. Otherwise a plain "(SELECT ...)" reports its real error instead of a confusing join error. This costs a reparse but avoids deeper lookahead. Tests should pin both shapes: the derived table joined inside four parentheses, with LEFT JOIN nulls, and the union of two parenthesised selects aliased as U.